The explosion tests only exercise small hand-written fixtures. Nothing checks that the game's real Settings\Explosions.xml, together with the Effects plume library, loads cleanly. Every explosion it declares should resolve by alias. Every sprite-based explosion should have frames, start on its first frame and play once, and every explosion started at once should finish within a few seconds of game time. A broken alias, a missing texture or an animation that loops forever in the shipped data should fail a test. Today such problems only show up as stuck effects or logged errors in play.

The existing ExplosionTest cases build CExplosion from fixture files and check behaviour such as a missing file leaving an empty manager and logging "Error: Explosions: cannot read ...". None of them point at the game data directory. A regression in the shipped Explosions.xml goes unnoticed: a typo in an alias, an animation without animate-once, or an effect the plume library cannot resolve. A looping sprite would sit in RunningSprites() forever in the game, and no existing test would catch it.

I want a data-driven test. It switches the current path to VOVARO_DATA_DIR, loads Textures\Plume\Effects.plume through loader_, and constructs CExplosion on Settings\Explosions.xml. I read the same file with CXMLFile to list the //Explosions/Explosion aliases, instead of hard-coding names, so new entries are covered automatically. I also sanity-check the count, expecting more than 15 nodes and at least 4 non-plume sprites, so an empty or misparsed file can't pass vacuously. Each alias must yield a Description from FindDescription. For sprite descriptions I check GetFrameCount() > 0, animate-once (or a single frame) and GetFrame() == 0. Then I start every explosion at one point and assert the log contains no "Error".

For the running phase I step clock_ by 16 ms and call Update(). I stop early once both RunningSprites() and RunningEmitters() are empty, and otherwise cap at 60*6 iterations, about six seconds. Both lists must end empty. The loop is wrapped in BeginDraw()/ReadBack(), probably because the emitters need a live render target. The test needs the engine/xml_file.h include, and it sits in its own anonymous namespace next to the existing ones.